Printing a scan today offers only the destination's own scaling: actual size (top-left, with the overflow cut at the right and bottom), fit, or a percentage. A page smaller than the paper can't simply be centred, a page can't be made to cover the sheet, and a landscape scan isn't turned to use portrait paper well. Users want --scale auto (actual size when the page fits the printable area, else fit) as the default, plus fill, --position center or top-left, and --orientation auto, portrait or landscape. These should work whenever the printer is named up front, and still behave sensibly when the Print dialog picks the printer.

Right now the print job hands settings.scale straight to apply_settings, which writes it into a PAGE_SCALING_RECORD for PROP_SCALING. The destination understands only Actual, Fit and Percent, so the new Auto and Fill modes, centring and turning can't be expressed through that property. The destination also does its own layout: Actual puts the page top-left, and Fit fits it to the printable area. expected_page_scale predicts the destination's scale so the bitmap resolution asked of each page matches what will actually print.

To support the new modes, the host has to do the placement itself. It needs the printable sheet before the document starts. That is only possible when a printer is named and no Print Setup dialog will change things, so I compute printable_sheet(settings.printer) under that condition, and only when a scale is set. When a sheet is known, the destination is told to print at Actual. The host then computes a Placement per page through place_page, and that Placement carries the scale, the position and whether the page is turned. When no sheet is known, the dialog decides and only the destination's modes exist, so Auto and Fill fall back to Fit. Because of this, apply_settings takes the destination's mode as a separate argument instead of reading s.scale. I prefer this to teaching expected_page_scale about every case, because it keeps the "what the destination is told" decision in one place.

The resolution logic has to follow the placement. The demand for pages that don't exist yet, such as a scanner sheet, comes from the planned canvas. With a sheet, I place that canvas as inches at 300 dpi and take the placement's scale. A zero-sized canvas keeps a scale of 1. Without a sheet, expected_page_scale still predicts the scale. Because Auto and Fill become Fit there, expected_page_scale must return 1 for them, and the real prediction goes through the Fit branch only when settings.scale is Fit. I need to double-check that subtlety: with Auto mapped to Fit at the destination, expected_page_scale returns 1 rather than the fit prediction, so the resolution may not track the actual fit. Either way, fit_area is skipped when a sheet is known, since the destination isn't fitting anything then. Per page, an own-resolution job uses placement->scale when there is a placement.

Per page, I place using the page's size in inches, taken from info.width/xres and info.height/yres. Layout pages are never turned, so I pass Portrait for them, because their regions and drawings have fixed geometry. If destination_places says the destination's own placement gives the same result, probably meaning actual size at top-left, I drop the placement and let the destination work as before. A turned plain page gets wrapped in TurnedImage, and info is re-read from the wrapped image so its dimensions are swapped. For that to work, info becomes a copy instead of a const reference. PageRegions then receives the placement, so it can state the scaled resolution, frame the printable area and crop what falls outside.

Other pieces have to land together with this: the new ScaleMode values along with PagePosition and PageOrientation, effective_position (centred unless the scale is Actual), the CLI parsing for --scale, --position and --orientation, and PageRegions' placed mode.

Tests should pin down several things. With a named printer, Auto, Fill and Percent all send Actual to the destination. With no printer, or with print_setup, Auto and Fill send Fit and nothing is placed. A turned page arrives with swapped dimensions, and layout pages are never turned. The bitmap resolution follows placement->scale. A page for which destination_places holds prints exactly as it did before.